When the track that is playing has no known length, a SetPosition request from a media controller probably does nothing. The player appears to compare the requested position against a length of zero and so treat every position as beyond the end. Users of desktop media controls then cannot jump within such a track, even though playback itself is fine. A track of unknown length should accept any SetPosition that is not before the start. A known length should still reject positions past its end, and a negative position should still be ignored either way.

The remote-command tests set up a now-playing track through `playingInfo()` and check which `changePlaybackPositionCommand` a SetPosition or Seek produces. Every current row assumes a 200-second track. The SetPosition rows for the current track pin down four cases: 12.5 s is accepted, exactly 200 s is accepted, 200.000001 s is ignored, and −1 µs is ignored. A duration of zero is never tried. The MPRIS side, which I still need to open, probably checks the requested position against `NowPlayingInfo::duration` alone. With a duration of 0 it would reject everything above zero, which is the symptom.

The fix I want in the handler is to apply the upper bound only when the duration is positive, and to treat 0 as "not known" rather than "ends immediately". Clamping to the end is not an option here. The existing rows already expect an overshoot on a known track to be ignored, not clamped. Silently snapping to zero for unknown lengths would be worse than ignoring. The lower bound stays as it is for both known and unknown lengths. Seek is a separate matter. The rows expect −3.0 from a backward seek, so relative seeking is not bounded at this level, and I leave it alone.

Several edge cases need keeping. The end of a known track must stay inclusive. A far-off position, such as 7200 seconds on a track of unknown length, must go through unchanged. A negative position on an unknown-length track must still produce no command. SetPosition naming another track must still be ignored. I should also check that the metadata we publish leaves out `mpris:length`, or reports it sensibly, when the duration is 0. I need to confirm that the way the duration is stored really uses 0 for "unknown", so that the test's convention matches production.

In the test I add a `length` column in seconds, with 0 meaning unknown. `info` has to stop being const so that `info.duration` can be set from that column before `setNowPlayingInfo`. The existing rows pass 200.0 so their expectations hold. Three new rows cover the unknown-length cases: 12.5 s and 7200 s are accepted, and −1 µs is still ignored.